In the drive stage's transistor pass, each sample group still pushes samples through a few large steps. Stateless work, such as turning collector current into a collector voltage or applying the even-order term, is bundled with the stateful filters and the slew limit. So the group's independent samples cannot be computed side by side, and the input gathering copies scalars one at a time. I want the per-group work reorganised so each stage runs across the whole group before the next starts. The audio output must stay bit-for-bit the same for every personality and group size.

Right now the per-group body of transistorPass gathers drive and input into the interleaved drives and x arrays with a nested per-channel scalar loop, then runs the transistor model and three passes over the group. The first pass, filterStep, does two things. It clamps the collector voltage and forms out = (Vq - Vc) / RcOutputScale, and then it runs the highpass with its hpX1/hpY1 state. The second pass is dipStep. The third, outputStep, updates the lowpass, applies kHeadroomRestore_BJT and the personality's even-order term, and then the soft slew limit before storing.

The issue is that stateless work sits inside the stateful chains. The collector clamp needs nothing from earlier samples, and neither does the even-order term. But because they share a lambda with the highpass or with the lowpass and slew limiter, they run strictly one sample after another with those recurrences. The comment already argues that the dip can run side by side because it keeps nothing between samples. The same argument holds for the collector voltage and the even term, so I want to apply it consistently.

My plan is to split filterStep into a collector step and a highpass-only filter step, and outputStep into a lowpass step, an even-order step and a slew-limit step. Each runs in its own loop over the group. The stateful steps (highpass, lowpass, slew) still see the samples in order per channel, so their recurrences are unchanged. The stateless ones become independent per-k work. Splitting the lowpass off is safe because the even step only reads the lowpass value just updated, which the lowpass step returns. I also need to update the comment so it names both the collector voltages and the dips as the stateless steps.

For the gathering, I'll build a Pair with pairOf(nextDrive()) and another with loadPair(ch, first + k) times kHeadroomPad_BJT. Then I memcpy both into the interleaved arrays at 2 * k, which is why <cstring> comes in. This assumes a Pair is two contiguous doubles with channel 0 first, matching the existing Pair { Ic[2 * k], Ic[2 * k + 1] } reading. It also assumes loadPair returns {ch[0][i], ch[1][i]} and pairOf broadcasts. I still need to check those definitions. If the layout or order differed, the channels would silently swap or mix. A static_assert on sizeof(Pair) == 2 * sizeof(double) would be a cheap guard.

I don't want to merge everything into one fused per-sample loop instead. That is essentially the current shape, and it keeps the stateless math serialised. The group structure, including the G == 8 branch for the transistor model, stays as it is. The nextDrive call order is also unchanged, so the drive sequence is identical.

A test should pin bit-exact equality of the stage output against the current implementation. It should cover each personality (kNevy, kSLL and the rest, so the even term and dip branches are all exercised) and both the G == 8 path and the other group sizes. It should include block lengths where n * r isn't a multiple of the group size, so the tail handling is covered. Stereo material with different left and right content would catch any channel swap from the memcpy gathering.